The clock tests never check what the clock shows when nothing replaces its time source. Every existing case installs a fixed time, so a regression in the real reading would go unnoticed. For example, the clock could cache the time, read it once, or use another time base. I want a test showing that, with no replacement, each reading matches the system's local time of day at the moment it is taken.

The existing clock tests drive `Heure` through its replacement hook, so the path the game actually takes in use is never exercised. That path has nothing installed and reads the system time. I want a check that the unreplaced `Heure::millisecondesDuJour()` is a fresh reading each time. Comparing against a single expected value would be flaky, so I bracket each reading. I take `QTime::currentTime().msecsSinceStartOfDay()` just before the call and again just after it, and require the value read to lie within that range, inclusive. I repeat this in a loop timed by a `QElapsedTimer` for 1500 ms, waiting 20 ms between rounds. A clock that froze or cached its value would then fall outside a later bracket.

There are two edge cases. The system clock could be set between the readings, or midnight could pass. Then "after" is below "before", or the two are more than 1000 ms apart. I skip such rounds rather than fail them. I count the rounds actually compared and require at least one, so the test cannot pass by skipping everything. The failure message gives the value read and both bounds. I also declare the new slot and add the `QElapsedTimer` and `QTime` includes.